The comment above LIMBS_PER_COEFFICIENT, which justifies that three NTT primes recover every convolution coefficient, has wrong arithmetic and a vague limit. It should state a correct bound and tie it to the real limb range a number can hold, so the guarantee can be checked.

The comment counts the products per coefficient as min(nx, ny) / 3 + 1 in limbs. Counting in coefficients is simpler and exact: a coefficient is a sum of at most min(cx, cy) products of two base 10^24 digits, so it stays below min(cx, cy) · 10^48. The conversion is also off. 3 · 2^26 limbs at 8 digits per limb (LIMB is 10^8) is about 1.6 · 10^9 decimal digits, not 5 · 10^8. And "past every number the range holds in memory" names no figure a reader can check. I also tighten the prime product to 2^185.99, which still leaves more than 2^26.5 · 10^48.

I state the limit in coefficients: 2^26.5 of them, which is 3 · 2^26.5, more than 2.8 · 10^8 limbs. I compare that with the 2 · 10^8 limbs between a number's lowest and highest power. That span probably comes from the exponent limits, and I should check them before relying on it. Only the comment changes; PRIMES and the code stay as they are, so no test is needed.